Our report tests build marked point words with their own helper, `mark(winner, {{Attr::…, value}, …})`, while the statistics model tests build the same kind of word with a named-field helper. Two spellings for one idea make it hard to compare the hand-made matches across test files, and the report version is the harder one to read. The report tests should describe points the same way the statistics tests do, from one shared helper. Separately, the check that names with markup and control characters stay plain text needs no match of its own; it belongs with the finished-match test.

In the report test file, `mark` starts from a zero `PointWord`, sets `Attr::Punto` to the winner, then applies a list of attribute/value pairs with `CreaInfo`. `handMade()` and the totals test spell every marked point this way. For example, a service winner is `mark(1, {{Attr::AceDoppioFallo, 3}})` and a second-serve smash error is three pairs long. The statistics model tests already have a `Marks` struct with named fields (winner, second, stroke, shot, ending, outcome) and a `word` function that writes every slot. That one reads much better with designated initializers, but it sits in an anonymous namespace in that one test file.

So I'll move `Marks` and `word` into the shared testing header, next to the set builders, as an inline function in `courtlog::testing`. That means including the point word header there. The statistics test then drops its local copy and takes `using testing::word`. I'll also drop its `words(letters)` helper, which only wrapped `word({.winner = …})`, and its one caller can build its points directly. In this file I add `using testing::word`, delete `mark`, and rewrite the points. The mapping is mechanical: `Attr::Servizio` becomes `.second`, `DirittoRovescio` becomes `.stroke`, `Colpo` becomes `.shot`, `ErroreVincente` becomes `.ending`, `AceDoppioFallo` becomes `.outcome`, and `mark(0)` becomes `word({})`. I could have kept `mark` and made the statistics tests use it, but its attribute-pair lists are longer and easier to mistype, and the named form is already the more common one.

One difference needs thought. `word` calls `CreaInfo` for all six slots, including those left at 0, while `mark` only touched the ones given. Starting from a zero word, writing the first option of a slot is probably a no-op, so the words should come out bit for bit the same. The header comment should say that an omitted field is the slot's first option. If any existing expectation in the report or totals tests shifts after the rewrite, that assumption is what to check first.

The markup test currently builds its own match from `played("AAAA B")`, then swaps in hostile names and a `<script>` tournament. I'll fold it into the end of the finished-match test, reusing that test's `m` after its own checks are done. The finished match has the same names slot and tournament line, so the same properties hold. No `script` element appears in either the single report or the totals page, and the header line shows the names literally, with the `\x01` rendered as `?`, followed by the tournament. The expected text stays exactly as it is now. The only risk is ordering: the new names must be set after every earlier assertion that depends on the original players.

Other test files pick up the shared `word` too. The match summary test can build its `MatchRecord` straight from the script's letters instead of driving a `Harness`. Its claim then narrows to what the summary derives from the points, and the sets adding up becomes the statistics tests' job. That is a separate tidy-up, but it leans on the same helper being public.

What the tests should pin down is unchanged. `handMade()` must describe the same 30 points with the same meaning: a 6-0 first set, then in the second set an ace, a double fault, a forehand winner, a backhand forced error, a smash error against a second serve, and a service winner for B. The totals test's extra match must keep its two aces, a plain point, and B's backhand winner. If every statistics and report expectation still holds without edits, the move is a pure refactor.